On a wide screen such as 1280 x 720, where the menus stretch their 800 x 600 layout by 1.6 across and 1.2 down, text drawn in 3D should still match the flat text. A pixel across must be the same size in the world as a pixel down, with the screen's height as one unit. Glyphs must keep the flat text's per-axis scale. Otherwise wide-screen menus show mislaid 3D words.

The menu demo now runs at 1280 x 720 instead of 800 x 600. With TextDisplay::SetGlobalScale(1.6f, 1.2f), the two axes of the layout no longer scale alike. The existing tests of TextDisplay3D::PlaceWord only check that the layout centre lands on the position at every scale. Nothing pins down how pixel offsets turn into world units when the across and down scales differ. I suspect the 3D placement probably divides the two axes by different screen sizes, or applies the global scale to offsets as well as glyphs. Either would pull wide-screen 3D words away from where the flat text puts them. Before I fix it, I need to check how PlaceWord actually converts offsets.

The rule I want is simple. The screen's height is one world unit, so one pixel is 1/720 in both x and y. Glyph size still carries the flat text's 1.6 by 1.2 scale. I'll pin this with a test that copies the display's attributes into TextDisplay3D and places "a" 96 pixels right of the middle and 72 below it. The test expects the first corner at (-96, -72) pixels times 1/720. It expects the opposite corner 16 pixels further across and 24 further down, both in the same pixel unit, with the axes negated as the quad faces. At 4:3 the two scales are equal, so the existing scale test should still pass.